When Korvane's "Move with Finder" recovery moves an app bundle whose name the Trash already holds, Finder stores it under a numbered name such as "Extra02 2.app". The run should record that new entry. The Smart Delete helper's event for it should count as Korvane's own move, so the success screen and its status line stay put. No scan should start, now or once the user leaves the outcome screen. The older same-named entry must stay untouched and must not appear in the history. A regression test should cover this whole case end to end.

The Finder fallback has been changing in how it learns where each item landed. The provider tests now describe the new Trash entry as one that was not there before the request: the test file manager hides entries from directory listings instead of making a path under the Trash look missing. Until now the lookup seemed to go by the item's own name at the Trash path. The old test spoke of "a name the Trash lookup misses". With a taken name, such a lookup would find the older "Extra02.app" and report it as the destination. Everything downstream would then be wrong. The session would name an entry Korvane never moved. The helper's event for "Extra02 2.app" would not match the session, so isOwnTrashMove would reject it. The view model would then replace the outcome with "Smart Delete detected … in Trash." and scan again.

The view model also gains deferral. While the success or cleanupIssues screen is shown, events that are not Korvane's own are held, and consumePendingSmartDeleteEvent replays them once the outcome is gone. That matters here. A misattributed event would no longer show up right away, but would surface quietly after the user taps Done. So the test has to check both moments: on activation, and again after leaving the outcome screen.

In this file I want an end-to-end test in the removal suite, since the provider tests only cover the provider. The setup builds an older Extra02 bundle and renames it into the Trash. It waits for the helper to record a pending event for it, then clears that event so it cannot be confused with the one under test. Next it builds the same-named bundle in Applications with a preferences plist, drops it, and expects two selected candidates. Marking the bundle in refusedWrites makes the normal trash pass fail and land on cleanupIssues. moveFailedItemsWithFinder then takes the Finder path, and the run should end on success with "2 items moved to Trash.". I check that the new entry really holds the bundle at Contents/Info.plist. I also check that the appBundle item's trashedURL, once cleaned, equals that entry and not the older path.

After that, the helper should post an event for the new entry. I wait for pendingAppPath to show it, then activate. The event must be consumed: nothing pending, no scan, still on success with the same message. Calling showDropMode must land on drop without starting a scan. That proves nothing was parked in the deferred list waiting for the screen to go.

Edge cases I want pinned down: the older entry keeps its Info.plist, so Finder's move did not disturb it. Once the thread pool drains, the history holds exactly one session, and no item in it has a trashedURL equal to the older path. Draining first matters because the history is probably written in the background.

The test relies on helpers this suite likely already has: pendingAppPath, activate, startUpListing, and the harness's supportPath and cleanupFiles. I still need to confirm each one does what the test assumes, especially that activate also consumes pending Smart Delete events. I also need to add the slot declaration next to the existing ones. The 20000 ms timeouts follow the pattern already used for scanning and cleanup waits.